The SD-card format confirmation dialog in the device options panel needs to send exactly one format command to the camera per confirmed round. Two quick clicks on Confirm must not send two commands. Closing the dialog while the camera is still formatting and then reopening it must show it as busy and send nothing. After the request ends (for example, it fails), the dialog closes, and the next round must work normally again. Sending a duplicate or stray format command to a camera is a real risk, so this behaviour should be pinned down by a test.

The existing test covers one thing: the format dialog stays busy until the request ends, and a finished request closes it. Nothing checks how many CMD_SET_SD_FORMAT_VAL commands reach the camera across several rounds. Three paths could send a duplicate. One is a second click delivered before the first one's state change has settled. Another is reopening the dialog while the earlier request is still pending. The third is a cancelled round leaving stale state that changes how the next confirm behaves. Whether the dialog code already guards each of these needs a look. The test should state the expected outcome whatever the current implementation does.

To model "two clicks in quick succession, nothing run between them", I send two raw QTest::mouseClick events to the confirm button's centre in scene coordinates, then settle once. The helper click() probably settles between clicks, which would hide the race, so I don't use it here. That is why I add the QTest include. I count format commands by draining hidCommands(camera) once up front and then counting the matching string after each step. Busy means two things: the confirm button's inputIsLoading is true and the button is disabled. The dialog's open and close are invoked directly, and inputIsOpen is read from the dialog itself, as the existing test does.

The rounds run in order. First comes a cancelled round that sends nothing and closes the dialog. Then a round confirmed twice must be busy with exactly one command. Next I close the dialog mid-request and reopen it: it must already be busy, and clicking twice sends zero commands. Finally I set setSdFormatReqSta(RequestSta::Failed), which should close the dialog. On reopening, it must not be busy, and a double confirm sends one command and goes busy again. The mid-request reopen is the case most likely to break, because a dialog that resets its loading state when it opens would let the user send a second format.

If any of these expectations fails, the fix belongs in the QML format dialog or the code that sends the command. The guard should key off the request status, not the dialog's open state. The test deliberately asserts through observable properties and the command log only, so it holds whichever of those the fix touches.